The engine can count the search points within the radius of each query, through count_neighbours. It cannot return which points those are or how far away they are. That count is also returned as float32, so it rounds once it goes above 2**24. Users who need the real neighbourhoods, such as graph building or local feature computation, have no way to get them today. Wanted: the engine returns every point within the radius of each query as compact rows with exact integer counts. It should stay consistent with what count_neighbours counts, optionally sorted by distance, run multithreaded, and report an unallocatable result as MemoryError before doing any search work.

The method table for the engine type currently exposes find_neighbours and count_neighbours, plus the pickling hooks. There is no radius query that returns the neighbours themselves. I want two new entries: find_all_neighbours and neighbour_counts. Both use METH_FASTCALL | METH_KEYWORDS, like the existing methods, and each gets a docstring with a signature line so that help() and inspect show the parameters. neighbour_counts returns int64 counts. The result then stays exact where count_neighbours' float32 rounds above 2**24.

For find_all_neighbours, the rows go out as compressed sparse rows. There is an int64 offsets array of length Q + 1, plus flat int32 indices and float32 distances. Q lists of arrays would cost far too much for large queries. The plan is to count first, size the output from the counts, then write each row straight into its slice. The optional counts argument lets a caller who already ran neighbour_counts skip the first pass. A row whose search finds a different number than its given count must raise ValueError, or it would overrun its slot. A result that is too large is raised as the new OutOfMemory, which maps to MemoryError, before any search starts. That way the user learns the size without waiting through the searches. One progress bar covers both passes.

On the core side, a WithinList collects candidates within the radius. A within_search on each index feeds it, and an AVX2 left-pack path stores whole blocks of lanes. The array-wrapping helper moves into a shared result_arrays header so both methods can use it. The rows must match exactly what count_neighbours counts: strictly below the radius, and NaN distances included as counts take them. Tests should pin down that row lengths equal the counts, and that sorting goes by distance with ties broken by row number. They should also cover the "graph" walk, mismatched counts raising ValueError, and empty queries giving offsets of [0].